When a skin picture can't be decoded, the board's background goes black. That happens if the file is missing, broken or too large, or if no picture is given at all, and the board becomes hard to read. A failed picture should fall back to the normal button-face colour unless the skin sets a background colour explicitly.

In setSkin the picture is decoded once and then used three times: for the average colour, for the preparation step and for every later render. When the source gives no explicit backgroundColour, the code calls averageColour(picture.get()) with no check on whether decoding worked. An empty picture therefore probably averages to black. That black becomes backgroundColour, then accentColour when the accent is -1, and is passed into pictureForMode as the fill. I want the fallback in that one place. An explicit colour still wins. Otherwise I use the average only if the picture is valid, and GetSysColor(COLOR_BTNFACE) if it is not. Because the accent and the mode fill already take their value from backgroundColour, they follow the fallback without further changes.

Whether pictureForMode handles an empty picture cleanly still needs a look. Alongside this, the custom-skin menu entry and the transparency slider get handlers. applySkinFile takes an owner so a path the settings can't hold is applied for this run and reported. A test should cover three cases: an undecodable file with no explicit colour gives the button face, an explicit colour is kept, and a valid picture still gets its average.